Several test sources, including the one holding the `special_words` table and the near-axes distribution, do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which clutters later diffs and can fail a formatting check. The files should be brought into the formatter's layout with no change to what any test does or which values it uses.

Today `special_words` is packed by hand into three lines of twelve float entries. In the `near_axes` distribution, the ternary that picks `across` breaks before the colon and aligns the second branch under the first. The formatter lays out both differently. It puts the table one entry per line and moves the whole conditional onto the line after the `=`. The other test files in this group have the same mismatch in their value tables, brace-initialised lists, argument lists and a `SCOPED_TRACE` call, so I'm reformatting them all together rather than leaving the tree half-formatted.

I'll take the formatter's output as is. I won't fight it with hand alignment or fence these tables off from formatting, since either would make the next formatting run churn again. The risk to guard against is a semantic slip. Every entry of `special_words` has to stay present and in the same order, including the `float_of` bit patterns and the signed limits, because tests may index or iterate it. The ternary must still call `random()` before choosing a branch, and the branches must keep their order. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.